A recording's reported end time is wrong. It uses the header's end time when that looks plausible, and otherwise the last indexed key frame. Either way it can run past the last picture or stop before it. The end should be the recording's last picture, whatever the header says, so the reported span matches what actually plays.

The FileInformation test in MolkRecognition covers header times that cannot be right. With begin 0, end before begin, or end equal to begin, it expects the span to come from the index: first key frame Pts(0), last key frame Pts(15). With plausible header times it expects those times back, Pts(1) to Pts(30). Both end expectations are wrong for playback. Pts(30) lies past every frame, and Pts(15) drops the pictures after the last key frame.

I want the end to be the last picture, Pts(19) in this fixture, in all four cases, including when the header's end looks valid. Only the begin keeps its current rule: the header's start when the times are set, otherwise the first key frame. Trusting the header whenever it passes a sanity check is the reading I'm dropping, because a header end in range can still contradict the frames. The reader should probably find the last frame from the index tail plus the frames that follow, rather than stop at the last key frame; that still needs a look in the reader code. The test should pin down that the end is Pts(19), not the header end or the last key frame, and that the begin still follows the header's start when it is set.